Looking up a line by name in our name=value string list scans every line on each call. A session's answer list is searched once per answer, so long lists cost quadratic time. Lookups should get fast on long lists and give exactly the same answers as today. That means the first line of a name wins, names compare without letter case (non-ASCII letters too), a name ends at the first "=", and lines without "=" never match. Every kind of edit to the list must keep lookups correct. While in those tests, the hex format of command wire codes should be pinned down as well.

Today TStringList keeps only FLines. Clear, Add and Delete are inline wrappers around the QStringList, and IndexOfName walks the lines from the top. For each line it compares the text before the first "=" with the wanted name, ignoring case, and returns the first hit or -1. That is fine for a handful of lines. The answer list of a session, though, is searched once per answer, so the total work grows with the square of its length.

I'll add a lazily built index: a mutable std::optional<QHash<QString, int>> that maps the case-folded name to the index of its first line. It gets built on the first lookup, but only when the list is long. A short list is still read line by line, because hashing every name costs more than a short scan. I'll avoid a sorted map, which offers nothing over a hash here. I also won't rebuild the index eagerly on every edit. The usual pattern is to fill the list, then query it, and a lazy build fits that pattern best.

Keeping the index correct is the real work. Appending can extend an existing index in place. A helper, IndexLine, enters line i only when no earlier line already holds that name, so a second "name5=…" line stays shadowed. When SetValue replaces a value in place, the name keeps its position and the index stays valid. Removing a line shifts every later index. That happens through Delete, through SetValue with an empty value, and through Clear and SetText. Rather than patch the indices, I'll drop the index and let the next lookup rebuild it. That also covers the case where the first of two same-named lines goes away and the second must now answer. Clear, Add and Delete therefore leave the header. operator== can no longer be defaulted, since it must compare FLines only and ignore the cache.

The edge cases follow the current lookup and must survive the change. Keys are case-folded in a way that agrees with Qt::CaseInsensitive, so "öSEN" finds "Ösen". A line starting with "=" has the empty name, so "" finds it. "x=y=z" is named "x", and looking up "x=y" finds nothing. A line without "=" is never indexed. A prefix such as "R" must not match "R1", and "R10" must not match "R100".

For tests, I'll run one table of names against a short list and against the same lines padded with many filler entries. That drives both the scan and the indexed path to the same expected results. A second test writes a plain reference lookup that just reads the lines. It compares IndexOfName against that reference after each kind of change: filling the list, replacing a value under another case, appending a shadowing line, removing through SetValue and Delete, removing the first of two lines, SetText, and clearing then refilling with a repeated name.

In the same test file I'll also pin WireCode. Each of the four parts is formatted as "%.2X": at least two upper-case hex digits, and more when the value needs them. Negative parts print as their unsigned value. A fixed case, "000F10AB", is spelled out literally so the expectation doesn't only echo asprintf.